Users of this R package can encrypt files and strings, but they cannot save an R object straight into an age file or read it back. Today they have to serialise it to disk or memory first. We want saveRDS/readRDS-style functions, with recipients or a passphrase, optional gzip, and armor. They should stream without leaving plaintext or partial outputs anywhere, and return an object only once the whole payload has authenticated.

Today the header declares routines for keys, inspection and threads but nothing that takes an R object. So I am adding four entry points: save and read, each in a recipient form and a passphrase form. Saving uses R's XDR version 3 serialisation. When compress is TRUE it goes through gzip at level 6, as saveRDS writes it, straight into the sealing payload. The output is made the way age_open_output makes every output, so overwrite behaves as it does elsewhere. Reading sniffs the gzip magic bytes rather than trusting a flag, so files saved with and without compression both load. It must not hand back the object until the last chunk has authenticated.

The awkward part is that failures happen inside R's serialisation callbacks, where I cannot return a result pair. There I signal a condition of class "tarnwell_stream" carrying message and kind. R's own errors pass through unchanged, and in both cases the partial output is removed. Other failures stay as result pairs. The four routines need registering with their arities (6, 7, 2, 2). Tests should catch the condition and turn it into a pair, then run an object of about five chunks through gzip, plain armored and passphrase cases, with faults injected and with and without an existing output.